Saving profiles.yml, writing the temporary private profiles copy, and restoring dbt's loggers each have their own hand-written write-and-replace or cleanup code. This code is repeated elsewhere in the project and behaves a little differently in each place. I want every profiles write to behave the same way. An existing file should keep its permission bits. A newly created profiles.yml should be private to its owner, because profiles hold passwords. Any failure should leave the old file intact, with no temporary file or directory left behind. If cleanup itself fails, its error should still show the original failure as its context.

Right now `update_profile` calls a local `write_atomically`. That function resolves the real path, creates a temporary file with `tempfile.mkstemp` beside it, and writes, flushes and fsyncs the data. It then copies the old file's mode with `shutil.copymode` if the file exists and renames the temporary file over the original with `os.replace`. A new profiles.yml only ends up private because mkstemp happens to create files that way; nothing in the code says so. Another file has its own `write_bytes_atomically`, which builds a temporary name by hand, opens it with 0666 and copies the mode with chmod. `private_profiles` does a third kind of write: `os.open` with O_EXCL and mode 0600, then a `with_context` block.

These are three versions of the same idea, and they drift. The pyx layer is gaining a shared `write_bytes_atomically` that takes a mode for new files. I'll pass 0600 from `update_profile` so that privacy for a new file is stated in the call rather than inherited from mkstemp. The old file keeps its permission bits when it already exists. `private_profiles` will use the same helper inside its fresh directory, so that file also gets 0600 less the umask. Going through a temporary file there costs a rename in a directory nobody else is writing to, and in exchange the whole project has a single write path.

The cleanup blocks also differ. `private_profiles` only catches `py::error_already_set`, so a C++ exception would leave the temporary directory behind. `with_private_profiles` repeats `done()` in four places, and its catch clauses cover Python errors and `std::exception` but nothing else. The logger restore in `get_dbt_connection` copies the restore line into both the catch block and the normal path. pyx is getting `on_failure` and `finally`, which catch everything, run the rollback or cleanup, and rethrow. When the cleanup raises a Python error whose `__context__` is unset, they attach the body's error as that context, the way Python does inside an except block. The hand-written catches probably lost that link. I prefer these helpers over fixing each catch list separately, because the next person who copies one of those blocks would copy its gaps too.

Some edge cases need care. In `with_private_profiles`, the signal guarding and the appends to `live` and `stack` now run inside the `finally` body. A failure there still runs `done()`, just as before. As before, an error raised by `done` replaces the call's error, and the comment says so. `done` is a lambda passed by reference into `finally`, which is fine because it stays alive for the whole call. `get_dbt_connection` keeps its behaviour: the loggers are restored whether registration succeeds or fails. Symbolic links still get special handling: the helper writes beside the file the link names, so the link stays a link.

Other cleanup follows from this. `rules_for` goes away in favour of the shared `dialect_entry`, which has the same lookup: the exact key first, then a match on the key's text, and an empty dict otherwise. `patched_call` switches to `dialect_entry`. The other file drops its private atomic writer and its text read/write helpers and calls the pyx versions. The with_context copy moves into pyx. I still need to check that nothing else refers to the removed `write_atomically`, and whether the `path_exists` helper is still used anywhere.

Tests should cover several points. A new profiles.yml must come out owner-only, and an existing one must keep its mode. Writing through a symbolic link must leave the link in place. A failed write must leave the old contents and no temporary file in the directory. A failure inside `private_profiles` must remove the directory. When `with_private_profiles`'s cleanup raises after the body has failed, the raised error must carry the body's error as `__context__`. Finally, dbt's loggers must be restored after `register_adapter` raises.